Reading lines from large text files is slower than it needs to be on processors with AVX-512. Right now every line gets its own scan for the line end, and for the escape bytes, tabs, form feeds and high bytes inside it. When lines are short, the cost of starting each scan outweighs the work the scan does. The reader should be able to find these bytes for many lines together in 64-byte chunks where the processor supports that well. The results have to be exactly the same as the existing per-line scan, and there has to be a byte-at-a-time version so the behaviour can be tested on any machine.

This file already picks a line-end scanner by width. lineEndScanner hands back the SSE2, AVX2 or AVX-512 scan, or nullptr where the build or the processor lacks it, and scanToLineEndPortable covers the byte-at-a-time case. Each of these scans one line and fills LineFindings. For a batch of short lines, I would rather classify 64 bytes at a time into bit masks and walk the masks. A new walker of masks in the header (MaskedLinesOf over LineEndLines) will use five masks: line ends (LF or CR), escapes (backslash and parentheses), stops (tab or form feed), high bytes (at or above 0x80) and trailing UTF-8 bytes (0x80 to 0xBF).

On AVX-512 each kind of mask takes at most three compares. A byte-equal compare for each character, OR'd together, gives ends, escapes and stops. _mm512_movepi8_mask reads the sign bits, which gives the high bytes. A signed less-than against 0xC0 picks out 0x80 to 0xBF, which is the trailing mask. On SSE2 and AVX2, building a 64-bit mask takes several movemasks, so I return nullptr for those widths and let RawLines keep its per-line scan. Those widths gain little from masks. The portable masker sets bits one byte at a time and exists so the tests can compare against it everywhere. RawLines also needs to know which width is the widest, so I add widestLineEndWidth. It probes Avx512, Avx2 and Sse2 through lineEndScanner and falls back to Portable.

The masker asks that all count chunks be readable, so whoever calls it must hand over only whole 64-byte chunks. Tests should check every byte value in every bit position, reading from unaligned starting offsets. A test of the masked walk should also find exactly the same line ends, escapes, trailing counts, high bytes and stops as scanToLineEndPortable. That includes CR LF pairs, NUL bytes and lines longer than a stretch of masks.